Several test fixtures, PlaceFile and SettingsFile among them, each repeat the same setup and teardown. Each one makes a harness run folder, switches the working directory into it, then switches back and removes the folder. Fold this into one shared fixture so the code lives in one place and new file tests can reuse it.

Right now PlaceFile holds its own harness::Run run_ and a char old_[4096] buffer. Its SetUp calls harness::Make, saves the current directory with getcwd and chdirs into run_.run. Its TearDown chdirs back to old_ and calls harness::Remove. SettingsFile has the same code word for word. The helpers in both fixtures, such as Bytes(), Get() and Put(), reach into run_.run. So whatever replaces the copies has to keep run_ visible to subclasses under the same name. Otherwise every helper would need rewriting.

I'll put an InRunFolder base fixture in its own header with those SetUp and TearDown steps and protected members. Both fixtures then derive from it and drop their copies. A helper function called from each SetUp would still leave the members and overrides repeated, so a base class is the cleaner choice. The new header probably also needs the harness and unistd includes. If any subclass later overrides SetUp, it must call the base version. The existing tests, KeepsTheLastTextsFirst among them, should pass unchanged. That confirms each test still runs inside a fresh folder and the original directory comes back afterwards.